Two problems with the diagram plot. First, Cartesian axes always get about six ticks per span, whatever the plot size. A small, compact plot is then crowded, and a full-size plot has only a few labels, too sparse to read values from. The tick density should follow the plot: fewer ticks when compact, more when full size. Second, on a ternary diagram that is zoomed in, the triangle is drawn past the plot area while the data rows stay inside it. The triangle should be cut to the visible part and framed, the same way the rows are.

Today tickStep picks a 1, 2 or 5 multiple of a power of ten from span / 6, so the target count is fixed at six. drawAxes calls it for both range_.width() and range_.height() with no way to vary it. The simplest fix is to pass the target count in. drawAxes already knows compact_, so I choose 5 ticks when compact and 12 otherwise. The rounding loop keeps its rule: take the first m with raw <= m * ten. Rounding up means the real count is at most about the requested one, so the comment should say that instead of "about six". tickStep probably has no other callers, but I'll grep before changing its signature.

For ternary diagrams, render calls drawTriangle, which is laid out from the whole triangle and ignores the zoom. I could teach drawTriangle to intersect its edges and grid with range_, but a clip rectangle is much cheaper and gives the same cut the rows get. I only clip when range_ != whole(), so the unzoomed triangle is drawn exactly as before. Once clipping is on, the triangle's edges no longer show where the view ends. So I turn clipping off, set a black pen of width s, and draw the area rectangle as a frame, the way drawAxes does for Cartesian plots. I must disable clipping before the rows are painted, or later drawing could be clipped unexpectedly.

Tests should check that tickStep returns smaller steps for larger tick counts, and that the result is always 1, 2 or 5 times a power of ten. They should also check that a zoomed ternary render leaves nothing outside the area, and that an unzoomed one shows no frame.